Problems about alloys cast as pieces cannot be answered when the question names the piece again, as in "Колко грама тежи гривната?": the reader cannot tell which part is meant. Parts written in the plural, with "тежат" or "които" between the mass and the percentage, are also not seen as one part. Both phrasings should work, so that such textbook problems are solved rather than rejected.

The reader will need a new way to find the part a question asks about: the part cast as the piece its noun names, such as "гривната". To test whether that piece is named near a part, it has to look from the part's start up to its last number, and `LastNumberOf` already computes that last number as the larger of `mass` and `percent`. Today it lives in the anonymous namespace, though, so it is not reachable. Rather than copy it, I will move it out of the namespace, below it and next to `GroupsOf`, and declare it in the header beside `Placed`. Its body stays the same.

Grouping has a second gap. `AreOnePart` accepts only the words in its `Linking` list between the pieces of a part, and that list has nine, all singular: "тежи", "който", "която", "което". A plural phrase like "… които тежат …" fails that check. I will add "тежат" and "които", which brings the list to eleven. The `to - from > 4` limit stays, so long clauses are still refused. Tests should check three things: a plural phrasing groups into one part; a question naming a bracelet picks the part cast as it; and it picks nothing when both parts name the same piece.